The message-box enums in this header do not follow the project's brace and alignment style. The opening braces sit on the declaration line, trailing comments are not aligned, and MessageBoxAnswer is crammed onto one line. They should be reformatted to match the rest of the codebase, with no change to names or values.

MessageBoxStyle puts its opening brace on the same line as the declaration. Its doc comments start at different columns because the enumerator names differ in length, so YesNoQuestion pushes its comment further right than Plain, Exclamation and Information. MessageBoxAnswer is declared on a single line with Ok, Yes and No inline. Neither matches the style of putting braces on their own line and aligning trailing comments, which a formatter would enforce. I'll put each brace on its own line, pad the style comments into one column, and give each answer enumerator its own line.

This is purely cosmetic. The underlying type stays int, and the values stay Plain 0, YesNoQuestion 36, Exclamation 48, Information 64, Ok 1, Yes 6 and No 7. Any code that casts these numbers or compares against them is unaffected. There is no behaviour to test beyond the code still compiling. Other headers may get the same treatment if the formatter is run across the tree, and those are probably worth a look.